When someone edits a shown path in more than one place, the untouched stretch between the edits should still give back its original bytes, including ones that are not UTF-8. A fully retyped text must not inherit original bytes just because a character matches by chance.

pathOfShownText turns the text a user sees and edits back into path bytes. It reuses the original bytes, such as a Latin-1 é, where the text is unchanged and encodes new typing as UTF-8. The existing cases each involve one edit region, so the current matching is probably tied to a common start and end. That would lose the bytes of a run that sits between two separate edits.

A plain character-by-character longest common subsequence is tempting, but it is too loose. For "/opt/café/mixer" it would line up the é with the one in "méx" and return \xE9. Yet a single é typed around on both sides, as in "m1é2x", must keep its byte. The rule therefore has to tell a character the user left in place from one that only happens to match inside replaced text. The tests fix both of these cases, plus two edits several characters apart ("/opt2/…-q", "/o/…-r -v").